The tests that run the plug-in both on the console and through real Win32 windows, and expect identical output, are unreliable. The first run in a process does one-time work, such as loading its definitions and the icon set, so the host is asked different things than on later runs, and the two outputs differ. When outputs do differ, the failure dumps both full transcripts and is hard to read. The helper that reads a picture page's client size also depends on the frame's markup and stops matching. The comparisons should be stable and their failures readable.

Today the fixture's SetUp prepares the program process and runs "register", then each comparison runs the same command twice, once on the console and once through windows. It checks that exit code, stdout and stderr are equal, and stdout is compared with a plain EXPECT_EQ on the whole string. The plug-in does some of its work once per process: it loads its definitions and its icon set. So whichever run comes first talks to the host differently from the run after it. That difference is in the process, not in the window driver, but it makes the console and window transcripts disagree.

The fix is a warm-up in SetUp. I will make one real run, "run --browse 871 --command -2 --yes", with empty input, and assert that it exits with kOstrelOk, printing out and err if it does not. After that, both compared runs start from the same state. I could make the plug-in reset its caches between runs, but that would be a change to product code for a test's sake. Comparing only part of the output would hide real differences. A warm-up costs one extra run per test, which is acceptable.

For readability I will add PrvniRozdil. It reads both outputs line by line with getline and returns an empty string when they match. Otherwise it returns the first line that differs, with its number and both versions, and uses "(end)" when one output is shorter than the other. The assertion then compares its result with "". Because a line-count mismatch is caught by the ma != mb check, a trailing extra line still fails. stderr stays a direct comparison, since it is normally short.

KlientStranky currently needs the client div to follow right after a "div class=w" frame div. The picture pages now give the frame and caption bar their own look styles, and the controls have names, so that adjacency is no longer reliable. The client area is the first "div class=c" box that carries only left, top, width and height and closes its style right after height. Anchoring the pattern on that closing quote and bracket keeps styled or named boxes from matching. The tests should pin down that the warm-up succeeds, that equal outputs give an empty difference, and that the page sizes still agree with the PNG sizes read through VelikostPng.